Weak lines cut by the start of the measured data land in the wrong place. Under noise, the Gaussian fitted to the measured side trades its width for its position, so a faint cut line's reported position wanders. Such lines should be placed more steadily, and strong cut lines should still be placed as they are now.

Today `positionOf` places a line cut by the start through `placeCutLine`, which matches the device's Gaussian to the measured side. With a strong line that works. With a weak one, the noise lets the fit make the Gaussian wider and shift it, or narrower and move it the other way, so the place spreads widely. For low rises I want a robust estimate instead. I take the centre of what the line rises above the chord drawn between the lowest finite values within one body width on each side of its plateau. I weight each sample by its rise beyond half the top rise, and I leave out the start ramp using `endOfStartRamp`. This estimate leans a few cm^-1 into the data, but it moves less under noise.

To choose between the two, `positionOf` needs the signal-to-noise ratio, so I give it a `support` parameter. `linesAmong` already holds the ratio and passes it in. The switch applies only when the matched centre is finite and support is below kPeakCutMatchedFrom. When either side has no lower value, or the weighted total is not positive, the code keeps the fitted centre. Separately, `signalToNoise` now applies the matched-significance boost only when the line rises at least kPeakMatchedLeastRise. This keeps a broad wave of noise from counting as a line. A test should measure, over many noise draws of weak and strong cut lines, that the place spread stays within kPeakMaxPlaceSpread and the bias stays small.